Tests and simulator code set and read panel tokens by bare numbers like 3, 4, 60 and 855. The local-time tokens are also defined twice as private constants in separate files. The numbers don't say what they mean and copies can drift apart. Every place should refer to each token by one shared, named definition.

In the clock test, the local hours and minutes go onto the panel as setToken(3, …) and setToken(4, …). The clock code and the simulator's clock each declare their own kLocalHoursToken = 3 and kLocalMinutesToken = 4 inside an anonymous namespace. The same pattern of bare literals shows up across many other tests: 60 for on-ground, 855 for the heading bug, 304/303/306 for fuel, 116/118/120 for autopilot targets. If a token id moved, nothing would keep these in step.

I'll remove the per-file anonymous-namespace copies and have everything use one shared set of named token constants. That includes the clock test, the sim clock test and the marker beacon name in Receivers. I'll check that the shared header is included wherever a name replaces a literal. Leftovers stay in PanelHostTest, where the lambda still compares source.id == 83, and in TokensTest, whose loop still reads tokens 127, 266, 545 and 900 by number. The values don't change, so the existing expectations should keep passing untouched. What the tests pin down is the same behaviour as before, colon blinking and hours wrapping below 24, now read through the names.